Today, `zevro-cli catalogs` prints an empty list when the path chosen as the catalog folder exists but is not a folder. A catalog whose name belongs to a FIFO, socket or device also drops out of the list without any message. Having no folder at all should still mean no catalogs. Both of the other cases should be reported on stderr, so the user knows why catalogs are missing rather than assuming there are none.

Today runCatalogs takes the folder from chooseCatalogFolder, loads the index, and calls index.titleOf for every name that listFiles returns. When the folder path is a regular file or something else, listing it probably just fails and yields nothing, so the command reports no catalogs. A folder that is simply missing is the ordinary first-run case and must still give an empty list. So I check files.stat(folder) first: if there is an entry and fileops::folderExists says it is not a folder, I print that the catalog folder is not a folder and return ExitError. A nullopt from stat still means no catalogs.

With the reworked file system, a read of a FIFO, socket or device fails with NotRegularFile and does not block. titleOf then probably gives an empty title. An empty title can also mean a real catalog with no title, so I don't treat it as an error by itself. Only when the title is empty do I probe with readStart(path, probe, 0), which runs the same checks without reading any bytes. If the code is NotRegularFile, I print the file name with NotRegularFileText and "skipped". The path is built with cp932::toNativeName, so that header has to be included. Tests should cover a regular file standing in as the folder (error exit), a missing folder (empty list), and a FIFO named like a catalog (skip message).